Bilevel TIFF pages that carry an extra alpha sample are not kept 1-bit, even though the alpha adds nothing for a two-tone page. Such pages should decode like plain bilevel pages, staying 1-bit with the extra sample dropped, so they stay compact and consistent with ordinary bilevel pages.

The class comment on TiffDecoder says bilevel pages stay 1-bit, with white-is-zero pages going through their palette. Gray, palette and RGB pages have their own direct paths. Everything else, listed as CMYK, YCbCr, planar and alpha, goes through libtiff's RGBA reader with alpha composited onto white. A 1-bit page with an extra alpha sample probably falls into that last bucket today, so it comes back as full colour. For a bilevel image that is wasteful, and I want it kept 1-bit with the alpha sample discarded instead of composited.

This means changing the bilevel branch so it accepts a second sample per pixel and unpacks only the first bit of each pixel. Per-pixel compositing would gain little for two-tone output, which is why I am not sending these pages through the RGBA reader. I still need to check how the extra sample is packed in interleaved strips and tiles and how the stride changes. Planar bilevel with alpha should probably keep going through the RGBA reader, since planar is listed as a fallback case. I will update the class comment to say that an extra alpha sample is dropped. A test should decode a 1-bit page with an alpha sample and check that it comes out 1-bit, with pixels matching the first sample.